The boiling-point-at-another-pressure problem works out its answer with the Clausius–Clapeyron equation and one fixed enthalpy of vaporisation. Its answers therefore drift away from handbook values. Each solvent's boiling temperature at the drawn pressure should come from that compound's own vapour-pressure fit, so that the answers agree with the tabulated data.

At present draw_boiling_at_pressure puts the solvent's enthalpy into slot 2. It then solves the Clausius–Clapeyron relation with that constant enthalpy to get the temperature at a pressure drawn 150 to 300 torr above or below 760. The vapour table already has Antoine fits per compound, and antoine_vapour_pressure_torr evaluates them in the forward direction. So I want the inverse: given a pressure in torr, solve T = B/(A − log10 P) − C for each Antoine row of the compound and return kelvin. A compound can have several rows, water for example. I keep the row whose solved temperature lies closest to its own fitted range, using distance_from_range. The first valid row seeds best, and later rows replace it only when they are strictly nearer. If the compound has no Antoine row, the result is NaN.

Several other things have to change with this. The solvents and liquids lack fits for carbon disulfide, pentane, cyclohexane, aniline and mercury, so those rows are added to the table. Water's IAPWS split moves so that the added rows with four-digit precision cover 90 to 130 °C. The Solvent and Liquid records carry a compound code in place of the enthalpy, and a static_assert checks that every solvent has a fit. Tests should pin down that each solvent's result at 760 torr comes back near its printed boiling point. They should also check that pressures between roughly 460 and 1060 torr land inside or close to a fitted range, and that a compound with no fit yields NaN.